Previews of media files can hang. If a pipe or device is named like a PDF, audio or video file, the outside tool waits on it indefinitely. A preview that is no longer wanted, for example after the cursor has moved on, keeps its tool process running. Previews should always return promptly, and an abandoned preview's tools should be stopped and reaped at once.

Today BuildPreview picks the PDF, audio or video path from the lowercased extension alone. It then calls core::RunCapture for pdftotext, pdfinfo or ffprobe, passing at most a byte limit. A FIFO called stream.mp3 therefore gets ffprobe pointed at it, and that can block indefinitely. Nothing lets a caller abandon a build either. I will fstat the descriptor I already hold while it is still open. If the entry is not S_ISREG, I blank the extension so it falls through to the plain handling. That is simpler than checking inside each media builder. I also add a core::CancelToken to PreviewOptions and build RunOptions from it in one helper, so each tool gets the token and pdftotext also gets the limit. The time limit itself probably lives in RunOptions' defaults. I need to confirm what message it produces.

BuildPreviewContext copies the options, sets Cancel from ctx and checks cancellation both before and after the build. That way a cancelled build returns the cancellation error rather than a half-made error preview. The test should check three things. First, FIFOs named like media are never treated as audio, video or PDF. Second, a stub tool that sleeps gets the "timed out after 5 seconds" body. Third, a cancelled build returns well before that limit and leaves every stub pid dead or a zombie.